Two side-by-side benchmark programs each carry their own identical copies of an error-check helper, a per-thread CPU clock reader and a minor-page-fault counter. Each copy can drift from the others. The benchmarks should share one definition of these so they measure the same way.

The shared benchmark header already holds the Samples class and a monotonic wall-clock reader, NowNs, in the zobench namespace. Each benchmark then defines its own ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID into nanoseconds. Each also defines MinorFaults, which returns ru_minflt from getrusage with RUSAGE_THREAD, and a Check that prints and exits on a CYbError. The clock readers belong next to NowNs, so I move both here as inline functions. They use the same nanosecond conversion as NowNs, and the header needs sys/resource.h for rusage. Making them inline keeps the header safe to include from several translation units. I also widen the header comment to say it now holds the clocks as well.

Each benchmark drops its local copies and pulls in zobench::ThreadCpuNs, zobench::MinorFaults and zobench::Check with using-declarations. Check is not going into this header, so it has to live in some other shared zobench header, and each benchmark needs to include that. RUSAGE_THREAD is Linux-specific, which the old copies already relied on. A test should confirm that ThreadCpuNs keeps growing under busy work and that MinorFaults never goes down.